The TCP socket wrapper has no way to report which remote address a connected socket talks to. The tunnelled RTMP client needs the peer's IPv4 address as dotted-quad text. Add a method on the socket class that fills a caller buffer with it and returns false when the socket is not connected.

TcpSocket keeps its descriptor behind a mutex. Calls that use the fd go through Enter/Leave so that a concurrent Close cannot pull it away mid-call, and WaitReadable already follows that pattern. Nothing today exposes the peer's address. The tunnelling work in CRTMP probably wants it, though exactly how it uses the text still needs a look. I'll add PeerAddress(char* out, size_t size). It rejects a buffer smaller than INET_ADDRSTRLEN, then takes the fd through Enter. It calls getpeername into a sockaddr_in, checks that the family is AF_INET, formats with inet_ntop, and calls Leave before returning.

Edge cases: a closed or closing socket makes Enter fail, so the method returns false. An unconnected socket makes getpeername fail. An IPv6 peer fails the family check rather than giving wrong text. I'm limiting it to IPv4 because the header promises IPv4 dotted-quad text in a buffer of at least 16 bytes. A test should cover a loopback connection returning "127.0.0.1", a too-small buffer, and a closed socket.